The mirroring of a board and the random-game positions exist only inside the symmetry test file, so no other evaluation test can use them. The same helpers should be available to every test, together with a shared set of sample positions. New checks of the whole evaluation can then be written against the same inputs instead of each test building its own.

Today Mirror and RandomPositions sit in an anonymous namespace in the symmetry and pawn-hash test file. Mirror flips the placement ranks, swaps piece case and hands the move to the other side. RandomPositions plays eight random legal games from each of several starting FENs and keeps every third ply. Other tests that want to check the whole evaluation, for instance a breakdown that calls PawnDynamics one colour at a time or the helpers now moved into the driver, cannot reach either function. I'll declare them in the shared test support header next to EvalBoard and Evaluate: Mirror, RandomGamePositions (renamed so it reads clearly from outside), and a new EvalSamplePositions.

The definitions have to move into a support source file that is compiled into the test binary, because a header-only inline copy would duplicate a lot of code in every test. The symmetry test then drops its local copies and the includes only they used, and calls RandomGamePositions. EvalSamplePositions should give each reference position from tests/data and each ending where the special rules apply, once with each side to move. The symmetry test should still find more than 1300 positions, and the fixed seed has to stay so the games are reproducible.